The message parser used in tests reports the subject, sender, recipients, date and Message-ID of a mail, but not its mailing-list headers. Group sends are now meant to carry List-Id, List-Unsubscribe and List-Unsubscribe-Post. Tests need to read those headers back from the delivered message, unfolded, and get an empty value when a header is missing, so they can check what recipients actually see.

Today the helper runs an embedded Python script over the raw message bytes. The script prints one JSON object with subject, from, parts, address lists, an ISO date when the Date header has a zone, the Message-ID and header defects. parseWithPython then copies each field into ParsedMessage. Nothing in that object covers list headers. Since the group send now adds them, a test has no way to confirm they arrived intact.

I'll follow the pattern messageId already uses. In the script, I build a small dict from the three header names, each read through the existing header() helper and turned into str(header(name) or ""). That lets Python's email package do the unfolding and decoding, and a missing header becomes "". On the C++ side I read the "lists" object and fill listId, listUnsubscribe and listUnsubscribePost, which are new QString members of ParsedMessage. The comment there says they are unfolded and empty when absent. Putting the three under one nested key keeps the top-level JSON tidy. A test should send to a group and then assert the exact List-Id and List-Unsubscribe values, including a long value that was folded. It should also check that a message without these headers gives empty strings.